The simulator's process-level tests check only a few behaviours, so three things users depend on can break without any test failing. After a reply is spoiled by an armed bad-checksum fault, the host repeats the same request, and the simulator must serve that same data again. The --log option must record junk bytes and every frame in both directions with a readable decoding. With --device and --baud, the simulator must serve an existing terminal at the requested speed instead of creating its own. Each of these needs an end-to-end test against the real binary.

The SimProcess tests start the real simulator binary, drive it over its control commands, and talk to it through a Port on the path it reports. So far they cover things like a project surviving a restart and a bad command line being refused. Recovery from a spoiled reply, frame logging, and serving a caller-supplied device are not covered. Those are the paths a host driver and a person debugging a link rely on most.

For recovery I want the graphic family, with a group holding 3000 bytes of pattern, so that a 0x21 read returns full 1037-byte replies. After a clean first exchange with seq 0, I arm bad-checksum and request seq 1. The spoiled reply must still be the full 1037 bytes and must parse as not well formed. Then I send the identical seq 1 request. The simulator must answer it as seq 1 again rather than dropping it as a duplicate or moving on to the next chunk. The strongest check is that the repeated reply matches the spoiled one in every byte except the last. That last byte is probably the checksum, so the comparison proves the same data came back and only the checksum was corrupted.

For logging I start with --no-pacing and --log pointing into a mkdtemp folder, and I poke 0x100 so a classic read has known data. I send two junk bytes, 55 AA, followed by a complete classic read frame, then read the 12-byte reply. I have to stop the simulator before opening the file so everything is flushed. Then I look for three lines: the junk line ending "no frame", the PC>SIM line decoded as "read addr=000100 n=4", and the SIM>PC line decoded as "data, 4 bytes". Searching for each line as a substring keeps timestamps and other prefixes out of the assertion. When a line is missing, the message prints both the expected line and the whole log. This needs <fstream> for reading the file back.

For a given device, the test opens its own pseudo-terminal master with posix_openpt, grantpt and unlockpt, puts it in raw mode, and passes ptsname as --device together with --baud 19200. path() must then report that device unchanged. To check the speed I open the slave myself and read its termios. The output speed should be B19200. A pseudo-terminal keeps 8 data bits without parity whatever it is asked, so only the speed is worth asserting, and the test should say so. I then poke 0x200, write a classic E request on the master, and poll-read until 8 bytes arrive or 5 seconds pass. The reply must equal the framed ABCD. I still need to check whether the termios, fcntl and poll headers are already included somewhere these tests can use.

One edge case touches the server, not just the tests. Its idle exit and delayed save are timed from last_activity_. While a frame is half received or the pacer is still sending, the simulator must not stop or save mid-frame, and the poll wakeup should come from the line itself. So both the wake calculation and the exit check should also require pacer_.Idle() and !reader_.Partial(). That matters for slow real-speed device runs like the one above.

While I'm there, the help text has a --fault line misaligned by one space, and its heading reads "Fault FAULT:" where every other section uses the bare placeholder. Both are cosmetic, but they are worth correcting alongside.